The device store and the status table disagree about which devices exist. The count includes ids the list refuses (above 254, or past the 127-entry limit), so NumberOfEntries can exceed the instance list. Writes to a device record without checking that it exists, so an ACS set on an unknown instance can leave a stray record behind. The table accepts ids the store can never list. Refreshing one device's status opens several connections to read its keys. Count, list, writes and table should all agree on the same set of listable devices, and a refresh should cost fewer round trips.

Today md_get_list already refuses some ids. It caps the list at MD_MAX_NBR, logs "more than 127 devices: device 254 not listed", and drops id 255 as "out of range 0..254". md_get_nbr still counts every child record, so with 130 valid ids plus 1000, 255 and 254 it reports 133 while the list holds 127. The ACS reads NumberOfEntries and the instance list separately, and it sees two different answers. I want the count to be exactly what is listed. The simplest way is to derive it from the same enumeration and not from a separate walk.

The writers have a related gap. md_set_path already checks the record first with rg_conf_get_exist, but md_set_type is unguarded: for device 12, which has no record, it writes kSet + "12/type" directly. That is how a type-only record appears for an instance the list never showed. I will give every record writer the same existence test and return an error when the record is absent. md_set_type and md_set_crpt_enable on device 12 should then fail together, with a combined return of -4 and no rg_conf_set_path_value on the wire. On an existing record, md_set_type(1, 5) should send one get_exist followed by the set, just as md_set_path does. I considered creating the record on the first write, but that hides a missing device from the caller and recreates the mismatch with the list. The data-model setters depend on this. They should answer 9002 and write nothing for instance 0, for an absent instance, or for a record such as 255 that the list cannot show.

The status table has to follow the same bounds. mdlt_add should refuse -1 and 255, returning -1, so the table never holds an entry the store cannot list. The two-thread test currently adds 200 + i up to 259, and also 300. I will move those ids to 100 + i and 250, keeping them inside 0..254 and clear of devices 0..3.

md_refresh_status reads the device's type, retainDevEntry and Crpt_Id one at a time, and probably each read is its own connection. I want all of the device's keys read on one connection. Any further connection should come only from work that follows, such as removing a record, touching a rule, or a read that fails. The table-driven test gets a fourth column with the connection count, taken from a WireLog inside the logged lambda. Plain cases and cases with nothing to do should show 1. The cases that delete a record, or disable or fail to disable a rule, should show 2.

For the log lines I will match only the message body and not the "In md_get_list:" prefix. The check can then move into a shared enumeration helper without breaking the tests, though the exact text still needs confirming once the code is written.

The tests should pin down several things. The count must equal MD_MAX_NBR when the list overflows, and the guard entries past the array must stay untouched. Writes to an absent record must put nothing on the wire. A write to an existing record must test for it first. mdlt_add must reject -1 and 255. Each refresh case must show its connection count next to its resulting state, and the existing log expectations must still hold.